A design file whose JSON holds an escaped U+0000 inside a name, a key or any other text loads without complaint today. Every wide text made from it then ends at that character, so a name like "Ground\u0000Floor" quietly becomes "Ground". Such designs should be refused the same way a duplicate key is: the message gives the file, line and column and the JSON path, and says that a text must not hold the character U+0000. A backslash escaped before "u0000" is ordinary text and must still load as written.

The scanner in this file already walks the raw JSON text to find where a repeated key sits. Its Duplicate walk returns true at the first key that repeats one within its object, and FindDuplicateKey turns that into an offset and a path. ParseDesign calls it only when the parser reports a lost key, then prints "duplicate key". A NUL is different. The parser keeps it in the decoded string, and the wide conversion further on truncates there. Nothing notices, because the scanner decodes \u escapes in String() through CodePoint() and appends what it found without noting a U+0000.

I want one pass that reports either fault, so I'm widening the walk instead of writing a second scanner. Scanner gets a sticky flag that is set whenever a decoded \u escape yields code point 0. The walk is renamed Fault and also fills in a fault kind, duplicate key or NUL. For a scalar value, I note its offset before SkipValue. If the flag is set afterwards, I report that offset with the current path, which is the value's own path. That only works if SkipValue decodes strings through String(), which probably holds but needs a look. For a key, I check the flag right after String(), before pushing the key onto the path. Putting the key in the message would print the NUL and cut the message short, so the path stops at its object. FindTextFault resets the fault to None and otherwise keeps the old contract of npos and an empty path.

In ParseDesign the search should stay cheap. I run it only when a key was lost or when the raw text contains the six characters \u0000. An escaped backslash followed by u0000 passes that coarse check, but the scanner reads "\\" as one escape and never sees a NUL, so that text loads as written. A literal NUL byte in the file is not an escape. I'm not handling that here. The message chosen depends on the fault kind.

The tests should pin down three things. A NUL in a name gives its line, column and path ending in name. A NUL in a key points at the key's column with only its object's path. A NUL deep inside a record that is kept as written is caught at its path. A separate test should load "a\\u0000b" and read the name back unchanged.